The player's usage text says --frames simply exits 0 after N frames. A scripted run whose screenshot or audio capture fails should end with status 1, and the help should say so. Scripts and tests that read the exit status need to know a capture failure shows up there.

In kPlayerOptionTable, the --frames entry describes the option as "exit 0 after N frames". That text promises success no matter what happened along the way. A run that asks for --screenshot or an audio capture can fail to write its output, and a caller checking only the exit status would take that run as good. The tests that drive the player, such as the pause-over-result cases, assert that exitStatus is 0 and then read the screenshots. So a failed write should turn into a nonzero status there rather than into a confusing missing file later. I still need to check that the code path ending a --frames run really returns 1 on a failed screenshot or audio capture.

I'm keeping the option's name and argument as they are and only rewording the description: stop after N frames, exit 0, or 1 when a screenshot or the audio capture failed. I'm not adding a separate option, because the status belongs to the run that produced the captures. A test should pin the behaviour down: a screenshot path that cannot be written gives status 1, and a clean run still gives 0.